When a distribution fit is refused, the result keeps the distribution kind and the reason but loses its parameter names. Anything that reports on the fit cannot say which parameters are missing; it can only show blanks. The names themselves ("shape"/"scale" for Weibull, "mu"/"sigma" for the others) are also typed out by hand at every place a fit is built, so they can drift apart. Each distribution should have one agreed pair of parameter names, used the same way for fitted and refused results. This matters because capability figures will soon be read from these fits and shown by name.

Today `fitOf` takes the two parameter names as C strings from each caller. `fitWeibull` passes "shape" and "scale". The folded normal, lognormal and normal fits pass "mu" and "sigma". `distributionWith` repeats that choice with its own switch on `kind`. `refused` default-constructs a `DistributionFit`, sets `kind` and `reason`, and leaves both parameters with empty names and zero values. So the same kind-to-names rule is written out in five places, and a refused fit carries no names at all.

The need comes from the stats side. `StatsResult` is gaining an optional `DistributionFit`, and the numbers panel will print either "Weibull fit (shape …, scale …)" or "Weibull fit: - (why)". For that, the struct moves out of this file's header to where the stats result can hold it, probably next to the `Distribution` model. The names also belong with the distribution itself, not with the fitting code. A `parameterNames(kind)` beside `parseDistribution` gives one source of truth. Then `fitOf` only needs the kind and two values. I could keep the literals and just fill names into `refused`, but that would add a sixth copy of the rule. Keeping the switch in `distributionWith` makes no sense once the names follow from the kind.

`refused` then becomes `fitOf(kind, 0, 0)` plus the reason. The zero values are placeholders, and a caller has to check `fitted()` (an empty reason) before reading them. I will say so in a comment so nobody prints them as results. Because `DistributionFit` has a defaulted `operator==` that compares the parameters, any existing test that builds an expected refused fit with empty names probably fails now and needs the names filled in. I also need to look at any caller that relied on refused parameters being empty. Fitted output does not change: the same names pair with the same values in the same order.

Tests should check that a refused fit of each kind carries its kind's names. `distributionWith` should still give shape/scale for Weibull and mu/sigma for the rest, and should still refuse invalid parameters with the names intact. On the panel side, a fitted Weibull should read "percentile method of the Weibull fit (shape 1.841, scale 0.0123)". A refused one should read "Weibull fit: - (a value is not above 0)".